Screen readers announce our drop-down lists and typed-in lists by their internal control names, such as "cboSelect", and not by the words a sighted user reads beside them. A plain combo box is also spoken by the platform's default view, which names it after the text it currently shows. Every drop-down, of whichever kind, should be announced by the on-screen label that names it, with its value still being the shown text. For a typed-in list this must hold for the edit part that actually takes the focus.

Right now `NamedListAccessible` answers the Name query with `box()->accessibleName()`, and that carries the control name. `listAccessible` creates this interface only for `PickList` and `TypeAheadList`, so a stock `QComboBox` gets Qt's default interface, which names the box by its displayed text. The `TypeAheadList` constructor also stamps the passed-in name onto `lineEdit()`. That edit holds focus, so it is the thing a screen reader announces, and it goes by the raw name as well.

I plan to have the Name query return `SpokenName(box())`, which probably resolves the label that names the widget on screen. I'll also let `listAccessible` claim `QComboBox` by class name, so plain boxes stop being named after their text. The line edit cannot take its name in the constructor, because the label is probably not laid out or linked to the box yet at that point. So I'll override `showEvent` in `TypeAheadList`, set the edit's accessible name from `SpokenName(this)` there, and then call the base class. The header needs to declare that override. One thing to watch: `showEvent` runs on every show, so a label that changes later will be picked up the next time the box is shown, not sooner. Also, the cast to `PickList` for Value simply fails for plain boxes, so that branch needs a look to confirm it falls back to the combo's current text.

The tests should ask the accessible interface for its Name instead of comparing `accessibleName()` with `objectName()`. Control-total boxes should report their label's text, buttons should report their captions, and the named controls on the test page should no longer speak their object names.